Every new transfer in the TFTP server starts from the fixed first time-out, even when transfers that just finished have already measured the round trip to clients on the same network. During a boot storm, many phones that share a network fetch files at once. Each one waits the full first time-out before it retransmits, and each one learns the round trip again from nothing. New transfers should start from the round trip the server measured most recently, so retries come sooner and storms finish faster. A client's own requested time-out still takes precedence.

At present the constructor of Transfer sets m_timeout from the negotiated timeoutSeconds when the client asked for one, and from timing.firstTimeout otherwise. The round-trip state is held in three loose members: m_smoothedRoundTrip, m_roundTripVariation, and the flag m_measured. measure() follows RFC 6298. It seeds the variation at half the sample, then blends later samples at 7/8 and 3/4, and clamps smoothed + max(granularity, 4·variation) between shortestTimeout and longestTimeout. None of this state leaves the transfer, so the server cannot pass it on to the next transfer.

I will fold the three members into a RoundTrip struct held in a std::optional, where having a value replaces m_measured. I will also move the time-out computation into a helper so the constructor can use it. The constructor takes an optional known round trip, defaulting to nullopt so existing callers still compile, and uses it only when the client did not negotiate timeoutSeconds. A public roundTrip() accessor lets the server loop keep the last measured value when a transfer finishes and hand it to the next startTransfer. I prefer this to a fixed shared time-out because the seeded value keeps being refined by the normal smoothing, instead of restarting from firstTimeout.

There is one edge case to handle. With a seeded short time-out, a first acknowledgement that arrives late may answer the client's own retransmission, so measuring it would skew the estimate. I will skip any first acknowledgement that arrives at or after firstTimeout/2 since the window was sent. The test should check three things. A seed of 10 ms smoothed and 5 ms variation gives a 30 ms time-out. A late first acknowledgement leaves it unchanged. A later 10 ms sample brings it down to 25 ms.